Saving settings truncates the settings file and then writes the new content into it. If the write fails partway, for example on a full disk or past a file-size limit, the user is left with a settings file that is cut short or empty. The earlier settings are gone, and the next launch may fail to read them. A failed save should leave the earlier settings whole. A successful save should give the file its new content completely. The file's permissions should be kept, a symbolic link to the file should stay a link, and no stray temporary files should be left behind.

Today write_file opens the path with an ofstream, which creates or truncates the file, writes the bytes, closes, and reports io_error if the stream went bad. write_settings_file calls it directly. Truncation happens before any byte is written. So a write that fails midway, such as ENOSPC or EFBIG when RLIMIT_FSIZE is exceeded, destroys the old content. That is the cause.

I could harden write_file itself. It has other callers whose "create or truncate" contract is documented, though, so I would rather add a sibling, replace_file, and switch write_settings_file to it. The new function writes to a new file in the same directory and renames it over the target. rename within one filesystem swaps the name in one step, so readers see either the old file or the new one. I create the temp with O_CREAT|O_EXCL and mode 0666 so the umask applies as for a fresh file. The name is the target plus ".tmp-", the pid and an atomic counter, and I retry on EEXIST a bounded number of times. Before writing I fchmod the temp to the old file's mode bits, but only if stat says the target is a regular file. The data is written with a loop that handles EINTR and short writes, then fsync'd before close. Any failure in fchmod, write, fsync, close or rename unlinks the temp and returns the system's errno text.

Edge cases matter here. A final symlink must stay a link, because renaming over the link path would replace it with a regular file. So I resolve it with fs::canonical and replace the real target beside itself. A dangling link cannot be resolved, so it falls back to write_file, which writes through it. A missing parent directory makes open fail, and that error is returned. A target that is a directory makes rename fail, and the temp is removed. I capture errno right after the failing step, because close and unlink may clobber it.

Tests should pin down several things. The new content fully replaces longer old content. The mode bits are kept. A link stays a link while its target gets the bytes. An empty write creates a file. Failure cases leave the directory entry count unchanged. A settings-level test should lower RLIMIT_FSIZE with SIGXFSZ ignored, check that the save fails, that the earlier settings still read back, and that only the settings file remains in its folder.